The cormorant's bill does not look like a cormorant's. It should be long and slender and end in a small, clearly visible hook: the tip of the upper mandible curled down past the end of the lower one. At the moment that hook does not show.

Today the HookTip bill shape sets billHook to 0.5, so Bill() draws it through the general hooked-bill path, the same one used for raptors and similar bills. With the long, shallow proportions of HookTip (length r·1.9, depth r·0.3) and only a fractional hook, the curl barely registers, and the bill reads as a plain straight one. A cormorant's bill is different. The ridge stays straight almost the whole way, and only the very end bends down. Raising billHook would deepen the whole profile, which is the wrong shape, so I want a separate branch of its own. I'll add a hookTip flag to Anatomy, clear it in ShapeBill alongside the other shape flags, and set it for HookTip instead of billHook.

In Bill() the new branch draws the upper mandible with a straight ridge to about l·0.86. It then curls with quads down to d·2.1, well below its own cutting edge at d·0.3, and comes back. The branch has to sit before the billCurve case, so a bird with hookTip set never falls through to the flamingo shape.

Adding the hook also makes the rendered bill deeper, so the cormorant's upper bound in the depth-for-length test has to loosen from 0.25 to 0.3. A new test should pin down the hook itself. In the upper mandible's pixels, the lowest pixel in the front tenth should sit at least 3 pixels below the lowest pixel at the middle of the bill.